The game launcher shows seven plain text buttons, all disabled. Now that the first game can be played, each launcher button should show that game's picture above its name, and a game that is ready should open when its button is clicked.

Today Picture is a QWidget that keeps a QSvgRenderer with KeepAspectRatio and reports the SVG's default size, or 64×64 if the file is invalid, as its size hint. That suits a picture placed on a form. It does not help a launcher button, which needs a QIcon. A QToolButton showing text under its icon wants a pixmap at a fixed size. It should not host a child widget, and it should not render anew on every paint.

So I am adding a static Picture::pixmap(resource, size, devicePixelRatio). It makes a pixmap of size × ratio, sets its device pixel ratio, fills it with transparency, and renders the SVG antialiased into a rect of the logical size. That keeps the icons sharp on high-DPI screens. frmMain passes devicePixelRatioF() and 120×90, the same size it gives setIconSize. One edge case is an invalid resource. The renderer then probably draws nothing, which leaves a transparent icon rather than a crash. A test could check that the pixmap's device pixel ratio and logical size match the request, and that a real SVG leaves some pixels that are not transparent.